The batch list re-reads every batch row from the database each time it is built, even when nothing has been written since the last build. That makes rebuilding the list slow. It should reuse the rows it already read when the database is unchanged, and still show any row written in between.

Today TGMCalc1 keeps its own way of telling whether the database moved. A file-local DatabaseStamp builds a GMStoredResults::Stamp from the connection's handle, file name, totalChanges() and dataVersion(). CheckStoredResults compares that stamp to decide whether the stored rows still hold. The batch list now needs the same test, so the stamp should not stay private to the GM results. I am moving it into a shared WriteStamp with a CurrentWriteStamp(Connection&) helper in platform/db. GMStoredResults::TrueAt becomes a WriteStamp. The two counters drop out of Connection's public interface, probably behind the helper. Copying the stamp into the batch-list code instead would leave two definitions that could drift apart.

In this file the behaviour should not change. CheckStoredResults compares against CurrentWriteStamp. KeepStoredResults still stores an empty stamp while transactionDepth() is nonzero, because rows written inside a caller's transaction may yet be rolled back. The existing GM calc tests should keep passing. A new test should change one OmgRad row between two list builds and check that both the list and ReadOmgR see the new value.